When a device floods the link, a single transaction's reply can run to tens of thousands of bytes. The traffic record currently keeps all of it, so one row grows huge in memory, in the table view and in CSV export. Each row should keep only the first 256 reply bytes and state how many more bytes there were, so the log stays readable and bounded.

Right now recordOf copies the transaction's reply into Record::reply as it is, so a flood reply, such as an unframed answer to a request like 31 05 F0 FE, is kept and hex-rendered in full. That means tens of thousands of "XX " triplets in one CSV cell and in the displayed cell. I want to cap what the record stores at 256 bytes and also keep the original length in a new replyLength field. Computing the overflow count from those two needs no extra state. I truncate when the record is built, not only at formatting time, because memory is the main cost and every consumer then sees the same bounded data.

Both formatters have to add a marker when replyLength is greater than reply.size(). That is an ellipsis, then "(+N bytes)" in CSV and "(ещё N Б)" in the Russian display text. The edge case is exactly 256 bytes: nothing is hidden, so the cell must be the plain hex with no ellipsis. The test checks the 50000-byte case (stored bytes, length, both renderings) and the exact-256 case.